When a text file can't be created, written or closed, the error message is supposed to read in Portuguese, like "Erro de entrada/saída ao gravar o arquivo …: <motivo>". Today the final reason comes from text produced elsewhere: the C library's `strerror` output, which depends on the process locale, or Qt's `errorString()`. That text is then reworded after the fact. As a result the reason can come out in the wrong language or with a different wording depending on the machine and on which path failed. The reason should always be the same Portuguese text for a given error condition, whatever the locale.

Every failure path in `TextFileChannel` ends in `fail(what, reason)`. That function closes and removes the temporary file, clears the buffer and throws a `FileError`. Its message passes `reason` through `SystemErrorText` on the way in. The callers build `reason` in two ways. Some turn an errno into text with `QString::fromLocal8Bit(std::strerror(...))`: `EISDIR` in `rewrite`, the failed `::write` or `ENOSPC` in `flush`, and `fsync` and `rename` in `close`. Others pass `m_file.errorString()` after a failed open or close. So whatever `SystemErrorText` does, it is working from a string that is already in some language. Its input varies with the locale for `strerror`, and probably comes from Qt's own wording for `errorString()`. Recovering a stable Portuguese reason from that text is fragile.

I want to translate from the error condition itself, not from its rendered text. At the errno sites I will hand the errno value to `SystemErrorText` directly. For the Qt paths I will add `FileErrorText(m_file)` to derive the reason from the `QFile`'s state. Then `fail` simply uses the reason it is given. I prefer this to keeping the wrapper in `fail` and feeding it better strings, because the code then has one place per error kind that decides the wording. It also no longer needs `strerror` at all, so `<cstring>` goes. The definitions of `SystemErrorText` and `FileErrorText` live in another file. I still need to check that `SystemErrorText` takes an int, that it covers at least `EISDIR`, `ENOSPC` and whatever `fsync` and `rename` can return, and that it has a sensible fallback for unknown codes.

The order of evaluation matters. `fail` calls `close()` and `remove()`, and those can clobber errno. Passing `SystemErrorText(errno)` as an argument evaluates it before `fail` runs, so that stays correct. In `rewrite`, the reason has to be computed from `m_file` before `setFileName(QString())` resets it, and `FileErrorText(m_file)` keeps that order. In `flush`, a `::write` returning 0 still maps to `ENOSPC`, and `EINTR` still loops. The simulated-quota case (`!cabe`) also reports `ENOSPC`. In `close`, `EINVAL` and `EROFS` from `fsync` are still ignored.

I should also look for other callers of the old `SystemErrorText(QString)` form and move them over. Otherwise they will no longer compile, or will silently take a different overload.

A test should run with a non-Portuguese locale (for example `LANG=C` or English) and trigger each path. It should create over an existing directory, to get `EISDIR`, and write past the limit set through `g_freeBytes`, to get `ENOSPC`. Where practical, it should also fail the open in a read-only folder and fail the rename. It should assert that the exact Portuguese reason appears in the `FileError` message, and that no temporary file is left behind.